If an iteration is interrupted partway through, the scan command never cleans it up. Whenever the tree looks unchanged, scan exits early with nothing done. Scan should always settle leftover interrupted iteration state before deciding there is nothing to do, so the registry does not stay half-finished.

Today cmd_scan first asks project_model::scan_is_noop whether the tree under t.root needs any work. If it does not, it prints the skipped notes through warn and returns OK without ever opening the registry. Interrupted iteration state lives in the registry, not in the scanned files. So a project whose last iteration stopped partway can look like a no-op, and that leftover state is never dealt with. Scan keeps returning early and the registry stays half-done.

I plan to check for an interrupted iteration before taking the fast path. If one exists, scan skips the early return, takes the hold, opens the registry, and settles the iteration with reg before open_scan runs. Settling has to happen under the hold and on the same DesignationManager that open_scan then uses. That way written(reg) saves both results together. I am not moving the settle step into scan_is_noop, because that check only reads and runs before any hold is taken. A cheap read-only check for interruption keeps the no-op path fast in the usual case. The settle step should probably do nothing when no iteration was interrupted, so calling it on every full scan costs little. A test should interrupt an iteration on an otherwise unchanged tree, run scan, and assert that the registry comes out settled and written. A second test should confirm that a clean tree still returns OK early.